The installer's background window should show the configured background picture while installing, and the uninstaller should show that same picture afterwards. The picture has to be available as soon as the settings are read, before the rest of the archive is checked.

Today the title the background window paints lives in Installation as displayTitle. That struct holds the install's progress state: directories, logs, problem report. Both runInstallation and applyLanguage set the title, then call InvalidateRect on programState().backgroundWindow themselves. Adding a bitmap and window colours to Installation would blur that struct further. So I'm moving everything the background window shows, the title included, into its own process-wide DisplaySettings. I'm updating the header comment of Installation to point there.

Every reader of installation().displayTitle has to switch over. That covers writeUninstallEntry, applyLanguage and the language step in runInstallation. The repainting goes behind one invalidateBackgroundWindow call. WinMain fills the window settings and creates the window early, unless NoBackgroundWindow is set. It fills the rest later.

After installing, the bitmap is saved beside the uninstaller and recorded for removal. Nothing is saved when the setting is off or the bitmap is empty.

The InstallRecords test must save and restore displaySettings. It should still show that DisplayTitle reaches the uninstall entry.